Opening the games list while the catalogue is still loading shows what looks like an empty catalogue, "Список игр (0/0)". Nothing tells the user that a load is under way, so it looks as if the games are missing. The caption should say that the catalogue is loading, and the list should fill in by itself when the load ends. A second problem is the chosen row, picked with the arrow keys while typing in the filter box. It must stand out in the theme's highlight colour and stay readable whatever text colour the theme pairs with it, including a pale highlight with white text.

The catalogue side now reports a load in progress. While a load runs, ApplyFilter gives a caption starting "Список игр — загрузка…" with a count of the lines read so far. Its rows hold only the "NA=Неизвестная игра" line instead of nothing. Before, the same call gave "Список игр (0/0)", and that is what the list window passed on as its title. The window needs to show the loading caption. It also has to notice by itself when the poll takes the load over and filter again, without the user typing anything. The load finishes in the background, and the user should not have to touch the filter to see the games.

To pin that down I want a GUI test. It writes a two-game catalogue, points the settings at it, calls LoadSettings and StartLoad, and shows the window at once. The title must start with the loading caption. I only check the prefix, because the line count inside it depends on how far the loader has got, and that is timing I can't control. Then I wait until Catalogue().Loaded() and expect the title "Список игр (2/2)". I also expect three rows: the two games plus, probably, the unknown-game entry that the list always carries. Whatever drives the refresh, probably a timer polling the load, it has to run inside the event loop that WaitUntil spins.

The highlight problem is separate. The user keeps the focus in the filter box and moves the choice with Key_Down, so the list view never has focus. Qt styles probably paint an unfocused selection with the inactive colours, or the item delegate trusts HighlightedText as given. Either way there are two risks. The row may not show the theme's Highlight colour, and the text may be unreadable when a theme pairs a pale highlight with white text. The fix I have in mind draws the chosen row with the Highlight colour as its background. It picks a text colour by contrast against that background rather than trusting HighlightedText when the pair is poor.

The obvious alternative is to always use HighlightedText. It fails the pale-highlight case by construction. Forcing the view to look active works for common themes but leaves the theme's own bad pairing in place. Choosing by measured contrast covers every theme with one rule.

The test should measure readability the way a contrast checker does. I'll compute WCAG 2 relative luminance per pixel. For the background I take the pixel two pixels in from the row's right edge, at the vertical centre, where no text reaches. For the text I take the pixel with the highest contrast ratio anywhere in the row's visualRect, which lands on the solid core of a glyph rather than its anti-aliased edge. The test requires at least 4.5, the usual threshold for normal text. It also requires the sampled background to equal the theme's Highlight exactly, so the row is really drawn in the highlight and not in some substitute colour.

I'll run three palettes set on the window: the application default, a dark blue highlight with white text, and the pale yellow highlight with white text. Each one gets a SCOPED_TRACE so a failure names its theme. Before the loop I assert that the filter still has focus after the key press, because that is the condition under which the list view does not have focus. The view is grabbed after each palette change.